Straight-line staking can print rows containing Inf or NaN. This happens when the inputs are finite but a computed value goes past the range of doubles. Both the stake listing and the extra-stake command should refuse such data and show the data-error message instead. Only a real skew problem should produce the skew message.

Right now ComputeStraightLine refuses only three cases: a skew out of range, an interval not above 0, and too many rows. AddExtraStake returns nullopt only for a skew out of range. A row whose values overflow still gets built and listed, so the table can show Inf or NaN. To cover this I'm adding a NotFinite value to Refusal, and the straight-line computation will return it when any value of a row is not finite. AddExtraStake still returns an optional, but I'm giving it an optional out-parameter, defaulting to null, that says which refusal happened. Callers that ignore it keep working as before. Returning a richer type would break every caller for a case that only one caller needs to tell apart.

The form needs two changes. KestrelCommand1_Click needs a NotFinite case that shows survey::DataErrorMessage. KestrelCommand4_Click has to check why and pick between the data-error message and SkewMessage. The documentation comments should list the new refusal. Tests should check that an overflowing value gives the data-error message and leaves the existing table alone, and that a large value that still fits is listed.